When I step from a record that has a mode to one that has none, keyboard entry into the mode radio group still lands on the mode the previous record had. It should land on the first mode. The same happens after arrowing through the group without choosing anything: tabbing out and back should return to the first mode, not to the one last focused. Only a mode that is actually chosen should draw focus. Separately, inserting a record while on a mode page currently jumps to Allgemein. When the new record's mode belongs to that page, the page should stay put.

The mode choice is a group of exclusive radio buttons, modus0, modus1 and so on, bound to the record's Modus field. The current test seeds the modeless record first, so it never covers this: with nothing chosen, Shift+Tab into the group lands on modus0. When the first record has Modus 1 and I press Ctrl+Down to a record where Modus is null, the group probably keeps its old checked button or focus proxy. Entering by keyboard then reaches modus1 instead of modus0. Moving with the arrow keys inside the group also seems to leave a remembered focus button behind, even though Modus stays null.

The rule I want is simple. If the record has a mode, the group's entry point is that mode's button. If Modus is null, the entry point is the first button. So whenever the record changes or the group loses focus, the group's entry point has to be reset from the record's value, not from whatever the radio buttons last held. Arrow keys should still move between buttons without writing Modus, and only Space should choose. That part of the existing sequence stays as it is: after Down and Space, Modus becomes 1 and Shift+Tab lands on modus1.

The second behaviour concerns insertion. In keysTypedRightAfterInsertReachTheModeChoice, a new record ends up with Modus 0, and the form currently always switches to Allgemein. If the insert starts on Luftverbund, it should stay there, because the new record's mode page follows its mode. Luftverbund is probably the page for mode 0, but I need to check how the form maps modes to pages. From any other page the expectation stays Allgemein. The logic that picks the active page after an insert therefore has to look at the mode the new record gets.

The test needs to pin down several things. The records are reordered so the moded record comes first, and it opens focused on modus1 with no mnemonic clashes. Ctrl+Down reaches the record where Modus is null, and focus sits on modus0. Tab goes to a_nameedit and Shift+Tab returns to modus0. After Down reaches modus1 without choosing, Modus is still null. A second Tab and Shift+Tab round trip lands on modus0 again. Only after Space does entry go to modus1, and a further Shift+Tab leaves the group. For the insert test, the expected page depends on whether the insert started on Luftverbund.